During a long batch run, memory keeps growing because every line of the run's log is held until the run ends, when log.txt is written. The settings file is also re-read for every page, even when nothing in it has changed. I want memory to stay flat however long the log gets. log.txt must still hold the header and every line of the run. A banner slot saved mid-run must still take effect right away, ideally even for later slots on the same page.

Today `BatchRun` keeps each line twice in memory, in `paneLines_` and `logList_`, and `SaveLog` builds log.txt from the pane copy at the end. On a large tree that cost grows with the number of files. `BannerPairs` builds a `ProfileFile` from `settingsFile_` for every file and gathers all used slots up front. So the disk is hit per page, and a slot saved while an earlier slot is being removed only counts from the next page on. I will send each line to an unnamed body file beside where log.txt will go, and the run will keep no other copy. `Run` opens it once `logDirectory_` is known, after `MakeFolders` on the mirrored folder. Lines made before that point wait in memory. Save writes the header, then copies the body, so a killed run leaves no partial log.txt.

`AppendPane` now also feeds the log. The "log saved" lines come after `SaveLog`, in both `Run` and the error path in `Execute`, so they must go straight to `host_.AppendLog`. For banners I will keep a cached profile that is re-read only when the file changes. `RunProcedures` will ask for one slot at a time, right before using it, and skip slots whose markers are both empty. That means `kBannerSlots` has to be visible to it, and the benchmarks need a fixed-list reader. A test should check that log.txt matches the pane lines, including lines added before the folder is known, and that a slot saved mid-page takes effect for the later slots of that page.